This latency/CPU benchmark for the link layer keeps its own copy of the firmware query bytes and the frame-building routine. Other link tests need the same helpers. Duplicated framing and query definitions can drift apart, so the link tests should share one definition.

Right now the benchmark defines a local `Bytes` alias and a `kQuery` constant holding four bytes. It also has its own `framed()`. That routine prefixes the payload length plus two, then appends a checksum byte computed as 0x100 minus the low byte of the sum of everything before it. `kReply` is built with that `framed()`. The same checksum logic probably lives in the other link tests too. If one copy changes, for example the length convention, the tests would quietly disagree about what a valid frame is.

I'll include the shared link test support header and pull in `linktest::Bytes` and `linktest::framed` through using-declarations. `kQuery` becomes a reference to `linktest::kFwQuery`, so the rest of the file keeps using the same names untouched. This is less churn than renaming every use.

I still need to confirm two things in the support header. The shared `framed` must compute exactly the same length byte and checksum. `kFwQuery` must hold the same four bytes, so the benchmark's reply matching and its timing targets are unaffected.

One risk: `kReply` is a namespace-scope constant initialised by calling `framed`. That is fine as long as `framed` is a function and not something that depends on other globals.